The C key does nothing today. In the keyboard shortcut handler it sits among the keys marked as having no command yet. Users expect C to start chaining the same way the Chain button does, so that building a toolpath chain needs no trip to the mouse. Ctrl+A should also behave sensibly while the undo-chain or delete-chain command is active: it should dissolve every chain at once, the way Ctrl+A already deletes everything under the point and line delete commands.

Today ShortcutKey routes plain letters to menu items through RunItem, and the comment lists C (chain), U, V and the backplot keys as unbound. The Chain command is now reachable as "cmdChain", which is always enabled and has picking and branch handling wired elsewhere. So binding C is just another RunItem("cmdChain") entry. Going through RunItem rather than calling the chain code directly keeps the key identical to the button: same prompt, same command code, and the second press closes the chain the same way. A test should pin that down by drawing a rectangle, pressing C, clicking, pressing C again, and checking the written chain file. The comment then loses its mention of C, while U stays listed because undo chain still has no key.

For Ctrl+A, the existing branch handles kPointDelete and kLineDelete. I add a check ahead of it for kUndoChain and kDeleteChain that calls DissolveAllChains. That function takes a flag telling it whether to delete the member elements (delete chain) or only untag them (undo chain). Afterwards the command has to end cleanly: menus re-enabled, because chain captions and availability probably depend on the chain table; the prompt cleared; CommandStep and CommandCode zeroed. It must break before falling into the delete branch. I still need to confirm that DissolveAllChains copes with an empty chain table.